When several threads share the driver, a rebuild of the device list or the current device (InitializeScanner, ResetScanner, TerminateDriver, a switching SelectDevice) can wait indefinitely while other threads keep making device calls. Threads that are each inside a device call and then ask for a rebuild may wait on each other. When several threads call StopScan or EndScanJob against one job at once, which of them reports the cancel depends on timing, and re-announcing a cancelled job can drop the cancel. Callers need predictable turns, no hangs, and consistent cancel reporting.

Today a device call blocks only while another thread is actually rebuilding, and a rebuild waits until no other thread is inside a device call. Nothing stops new calls from slipping in while a rebuild waits, so a steady stream of calls from other threads can keep it out forever. I want turns taken in arrival order. Once a rebuild waits, later calls queue behind it, and it gets in as soon as the calls that came before it have returned. EnterCall's contract then says it also blocks while a rebuild that came first is waiting.

Nesting makes the queue tricky. A thread already inside a device call or a rebuild must not queue behind a waiting rebuild, because that rebuild is waiting for this thread's outer call, and queuing would deadlock. So a nested device call passes even while a rebuild waits. A rebuild nested in a device call of its own thread is the harder case. It can only wait for the other threads' calls, and it must go ahead of the rebuilds already waiting, since they are waiting for its outer call. If a second thread does the same thing, each waits for the other's call. Rather than hang, I refuse that second one with the existing busy pair 150/2000, the same answer a rebuild gets while a scan job is alive. A rebuild that is waiting must also recheck the job state, because a scan job can start while it waits. It then returns false and takes nothing.

To test this without sleeps, the test needs to see how many calls and rebuilds are waiting. I'll expose a small snapshot of both counts, so a test can poll until a thread is queued and then release the blocker. In the same way, EndingWaits becomes a count rather than a flag, because several ending calls can wait at once and a test has to know that all of them are queued.

On the job side, the rule for which ending call reports a cancel currently rests on guJobEndedByEndingCall, which EndJob sets through InEndingCall. A call whose cancel reached the job then reports nothing if another ending call ended it first. Timing decides the result, which is not what callers should see. I'll make the rule simple: every ending call whose cancel reached the job reports 159/2010, whatever call ended it. The exception is when the thread inside is itself in an ending call, since that call ends the job and reports how it ended. The endOther callback therefore has to learn whether the thread it cancels is inside an ending call, and EnterEnding passes that to it. InEndingCall and the ended-by marker then go away. ReturnToWaitedJob also needs a case for a job that is only announced. A cancel of an announced job should stay with it, and StartScanJob announcing again must keep the same job number and cancel instead of bumping and clearing them. JobEndingGuard's signature follows the new callback type.

Tests should pin these behaviours. Three StopScan calls racing a held reader should each return 0 with 159/2010, over many rounds. The reader's own EndScanJob should return 1, and the next job should run whole. For the lock, a rebuild must get in while another thread loops on device calls, and the cross-thread nested-rebuild case must return 150/2000 rather than hang.